The test helper that waits for a modal window and acts on it keeps watching after the test that set it up has ended. A watch that never fired stays alive and can grab a dialog in a later test. That makes failures leak from one test into another. Each watch should last only as long as the test, or the part of it, that asked for it.

Today WhenModal allocates a bare QTimer with new. The timer polls QApplication::activeModalWidget every 10 ms. It deletes itself with deleteLater only in two cases: when it finds a T, or when it gives up after more than 500 ticks with some other modal window up. If neither happens, for example in a test that expects no dialog such as WithoutAPrinterNoDialogIsShown, the timer and its lambda live on into the next test. The lambda may capture references to locals that are already gone, so a later modal could be acted on through dangling captures.

I'll have WhenModal return a std::unique_ptr<QTimer> marked [[nodiscard]], so the caller's scope owns the watch and ends it. The lambda captures a raw pointer, which is fine because the timer's destruction disconnects it. Inside the lambda I drop deleteLater and only stop the timer, since ownership now lies outside. Every caller has to keep the result: cancel/confirm, or watch. nodiscard flags any caller that throws the result away. Where two watches overlap in one test, the first is already stopped once it has fired, so it does no harm. A test should check that a watch left unfired does not outlive its scope.